The analysis run does nothing yet: pressing run reports success, but no VTC is read and no maps appear. It should analyse the VTCs from the dialog's file list, or the VTC linked to the current VMR when the list is empty, and tell the user when there is neither. For each VTC it should make the requested maps (tSNR, outliers, lagged autocorrelation), compute them, report temporal outliers and set the maps' thresholds. A file that cannot be analysed must not crash the host. A real failure must make the run report failure so the settings are not saved.

Right now `runAnalysis` ignores its settings and returns true. The host treats every run as a success and the user gets no maps. I want the run to go from the file list to finished maps. It should fit the pieces I already have: list splitting, VTC header checks, map preparation, voxel statistics and the temporal outlier report.

I start by choosing which files to work on. I read the "FileList" string parameter into a buffer of `kFileListBufferSize` and force its last byte to a terminator, because I don't want to rely on the host doing that. Then I split it. If the list is empty, I fall back to the header of the VTC linked to the current VMR. If that call returns 0, I show the "requires a VTC" message and fail the run. If the list has entries, I log how many there are and any entries that had to be left out, and I copy the entries.

Each file gets its own pass, and a pass can end three ways. These are not the same failure, so I keep them apart instead of returning one bool. A file that can't be linked, has a header problem, gives back no sample data, or is too long for the memory left just ends the loop. The run still counts as completed, and later files in the list are not analysed. Failing to create a VMP, failing to prepare a map, VTC and VMP dimensions that don't match, or a failed outlier report all stop the run and make it return false. I read float or int samples depending on the header's `dataType`. If neither pointer comes back, that counts as "no data".

I allocate the per-voxel work arrays before making any map. That way a bad_alloc for a long time course leaves no half-made VMPs behind. I make only the maps that `isMapRequested` allows, and I check the dimensions only if at least one map was made. Values for maps that were not made stay as whatever `PreparedMap` holds by default, probably null, and the statistics code still needs a look to confirm it skips those. Thresholds are set for outliers, tSNR and lagged autocorrelation, in that order, only for maps that have a record. After the last path is analysed, the VTC is linked again with a final argument of 0; what that value means to the host still needs checking. If the settings ask for it, other VMPs are deleted before the loop starts.

The headers, records and work arrays live in unique_ptrs and vectors, so every early return frees them. Nothing may be thrown into the host. The entry point therefore wraps the whole run and catches `std::exception`, logs that memory ran out, and returns false. That message assumes the likely cause is allocation. The inner catch, around the work arrays, turns a bad_alloc into the "ends the loop" outcome instead of a failed run.

The tests should cover these cases. An empty list with no linked VTC shows the message and returns false. An empty list with a linked VTC analyses that one VTC. A link failure on the first of two files returns true and never touches the second. A VMP creation failure returns false. A bad_alloc from the work arrays creates no maps. A throw from deeper in the run is caught and turns into false. The tests should also check that `nvSetNRVMPParametersOfCurrentVMR` is called only for requested maps, with their prepared indices.